The window's key handling knows too much about the game. Besides F11 and Esc, which really belong to the window, it also claims M (either case) to switch the sound on and off, so the window layer reaches into audio and the keys are split between two owners. Only F11 and, in full screen, Esc should be the window's. Every other key, M included, should go on to the rest of the program, which can then decide what to do with it.

Today `actionForKey` maps 'm' and 'M' to `ToggleSound` in both window states, and the window's `applyWindowKey` calls `toggleSound()` directly, which is why the window code includes the sound player. `actionForSpecialKey` takes a full-screen flag it has no use for, because F11 toggles full screen either way and every other special key passes. The test keeps its own local escape constant of 27. I want the window to own just the two keys that change the window. M should leave the window's table and probably become the session's job, next to the settings. Once unclaimed keys go to the session rather than straight to the game, "pass to game" is no longer accurate, so the pass-through result gets a neutral name. I'll drop the unused flag from the special-key lookup. The Esc code will come from the window-keys header so the window code and the test share one definition.

Some edge cases need pinning down. Character 11 is Ctrl-K, not F11, so it must pass on. Esc outside full screen also passes on. Because the window now takes some presses, it has to swallow the matching releases too, which is why the window state tracks whether it took Esc or F11. The test should loop over both window states and check four things: F11 always toggles, Esc leaves full screen only when full, F1/F10/F12/the left arrow/Home pass on, and 'm' now joins the ordinary characters (and 11, 26, 28, 127, 255) that pass on. The sound toggle needs its own test wherever it ends up.